The word "claim" means too many things in this code: the regular-file test, the run's record of which files it must undo, locking, and the disk blocks a file holds. That makes the undo and locking logic hard to follow. Each idea should have its own clear name, with behaviour unchanged.

Today `Claimable` returns `id.regular`. Its comment speaks of a file being "the run's to claim", meaning locked, emptied, undone and compared. Elsewhere, `Output::claimed` marks a file the run made or emptied and must undo, and `UndoClaimed` walks those files. Comments also say a file "claims blocks" on disk. So the same word covers a property of the file, an ownership flag set during the run, and disk usage. I want "claim" kept only for blocks. I rename the predicate to `Changeable`, because it asks whether the run may change the file at all. I rename the flag to `owned`, because it records that the run is responsible for undoing the file. `SameFile` uses the new predicate with the same logic, so two names of the null device still count as two outputs.

I need to rename every caller and the related comments, including `UndoOwned`, `Release` and the input-sharing comment. I also reword the comment in main, where "claim blocks" really meant taking the place of the printed block count. The behaviour must not shift. Tests should still show that a device output is neither locked nor emptied, that `SameFile` is false for non-regular files and for files with a zero index, and that a file another run holds is never undone by this one.